Today the folder's instance lock file is created readable by everyone, and if a link sits under its name, it is followed to whatever it points at. The lock file should belong to the owner alone, like the rest of a household's financial data, and a link under its name should never be followed.

Right now `Acquire` builds the path from a literal ".tessamo.lock" and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That means a new lock file is world-readable. It also means a symlink at that name gets followed, so the lock is created or taken on some other file. The rest of the data folder is moving to owner-only modes, and this file should match. I'll open with `O_NOFOLLOW` and 0600. I'll also move the name into a shared constant in the header so other code can refer to the same file.

With `O_NOFOLLOW`, a link at the final part of the path makes open fail with ELOOP. Just reporting that would leave the folder unusable until someone removes the link by hand. Instead, on ELOOP I unlink the path and open again with `O_EXCL` as well. If something reappears between the unlink and that open, the open fails, and the usual IOError carries the path and the reason. An existing regular lock file keeps its old mode, because the mode only applies when the file is created.

A test should plant a link under the lock name and check that it gets replaced by a regular file. It should check that the link's target is left untouched and that a freshly created lock file has mode 0600. It should also check that a second holder is still refused.